When a resolution is written into an image, the new file replaces the original. Another program can append to the original, or put a file of its own under that name, after the last check and before the replacement happens. Today those bytes, or that file, are silently lost.

The write should instead be refused as "changed since opened", and the other program's work should stay in place. A file that some process already has open for writing should be left alone. The image's name should exist at every moment. On file systems that cannot swap two names, writing should still work.

The replacement works like this today. The new file is built either nameless or under a hidden name. The original is checked against the stamp it had when opened, and then the new file is renamed over it. The weak point is the gap between that last check and the rename. An append that lands there goes into a file that is about to be unlinked from its name. A rename by another program in that gap is simply overwritten. The stamp cannot help, because it has already been read. A program holding the original open for writing is just as exposed, since it may write at any time, before or after the check.

Advisory locks such as flock do nothing against an appender that never asks for them. Watching the file after the fact is too late. On Linux, a read lease is the tool that fits. It is granted only while nobody has the file open for writing, so it answers the "already open" case directly: EAGAIN means refuse. While the lease is held, an opener for writing blocks in the kernel and the lease shows as broken. I hold one from the last check until the new file is in place. If it is broken by then, I refuse and release it, and the appender goes on writing into the original, which is still there.

For the name to exist at every moment, I exchange the two names with renameat2 instead of renaming over the original. This probably also lets me look at the file that was swapped out and notice that it is not the one I checked. A replacement by another program can then be undone rather than lost. Some file systems and kernels cannot exchange names, and report that with EINVAL. Those fall back to the plain rename. A real I/O error from the exchange must still be refused as CannotReplace.

There are several edge cases. A lease is not granted on another user's file without CAP_LEASE, nor on a network file system. In those cases there is no lease, and the stamp alone decides, so such a write must still succeed. A broken lease is signalled with SIGIO by default, which would kill the process. I therefore set SIGURG on the descriptor, and take no lease at all if the process handles SIGURG itself. Someone who has only begun opening the file already counts as a writer, so re-taking the lease also tells me a writer has come.

The tests need a hook that runs after the last check, reset in cleanup like the other hooks. With it I can rename the other program's file into place, or start an appender thread and wait up to 10000 one-millisecond steps. The wait ends once my own test lease, set to SIGURG, is no longer F_RDLCK, which means the appender is already blocked opening the file. After the write is refused, I close that lease so the byte lands, and compare contents exactly.

Other tests follow the same pattern:
- For the lease case, a file held open with O_APPEND must be refused untouched.
- For the case without a lease, a root child process drops CAP_LEASE with capset, confirms that EACCES is now returned, and must write 300 dpi while keeping owner 65534.
- The exchange fallback gets a test for both the nameless and the hidden-name path, plus a fault row for an EIO failure of the exchange.
- Finally, a separate process appends single bytes at random to four files while a batch rewrites them 1000 times. At the end, every counted byte must trail its file, the last resolution written must be present, the appender must never have failed to open a file, and no hidden file may remain.